The importer has a boundary-case gap for participant counts. A file with a valid general section that lists just one more participant than the program supports should be rejected as a whole, not partly loaded. The rejection should be pinned down by a test so the limit cannot silently drift.

The boundary test table in Grenzen/FremdeUndRiesigeDateien already feeds the reader hostile inputs. One of them, "millions of participants", has a participant list of about max/2 lines. But it has only bare section headers and no filled-in general section, so it probably fails early for other reasons. It never shows that the participant limit itself is enforced at its edge. I want a case that is otherwise well-formed: the general section is filled in with T, V, D, O, 250 and 0, then 501 participant lines. The name "one participant too many" implies the supported maximum is 500. I still need to confirm that against the reader's constant.

The expected value is 0, the same as the other rejected files. That means the reader must refuse the whole file rather than keep the first 500 entries. If the participant parser only stops at the limit or truncates, it needs an explicit overflow check that makes loading fail. That still needs a look. A companion case with exactly 500 participants loading successfully would pin the limit from both sides.